A program we start and wait for keeps its windows in front of the waiting window. Two things go wrong today. Its popups and tool tips are treated like real windows and are also tied to the waiting window, when they should simply follow their own widget. And the environment variable carrying the waiting window's id is read too loosely. The id should count only when the text is plain decimal digits naming a nonzero value that fits. Anything else should be ignored rather than guessed at.

IsOwnTopWindow accepts any QWidget that is a window and has a windowHandle. Popups and tool tips meet both conditions, so the event filter that makes shown windows transient for the waiting window reaches them too. They already belong to the widget that opened them and come and go with it. So I keep the existing checks and then require windowType() to be exactly Qt::Window or Qt::Dialog, and say so in a comment.

For the id, StayInFrontOfWaitingWindow reads the variable as a QByteArray and calls toULongLong. As far as I know, that tolerates surrounding whitespace and possibly a sign, so text that is not a plain number can still yield an id. I want a strict rule. I am moving the parsing into its own function, declared in the header, so a test can call it directly. It takes a std::string and returns std::optional<unsigned long long>. It uses std::from_chars, which for an unsigned type accepts no leading space and no '+'. It also reports overflow as an error, and I check that parsing stops at the end of the text so trailing characters fail. The empty case and a leading '-' are rejected explicitly so the rule reads plainly, and 0 stays excluded. The caller then uses *id where it used id before, and the variable is still unset before parsing. <charconv> replaces <cstdlib>, and the header needs <optional>.

The test should go through a table of inputs. Accepted: an ordinary id and 18446744073709551615. Rejected: the empty string, "0", " 12", "12 ", "-5", "+5", "0x400006", and the overflowing 18446744073709551616.